Several entries in the main milling window still do nothing when chosen: the simulation display limits, the graphics on/off mode, the path display style, the font (character set) view and the part-program editor. Their forms exist but the window's dialog set never builds or opens them. Users need these to adjust the simulation view, inspect fonts and edit the loaded program. When the editor changes the program or its file name, the main window must reload it, so the screen never shows a stale program. The graphics mode dialog must also refresh the status display.

Fensterdialoge owns one instance of every dialog the main form TFraesForm can open, bundled in the Teile struct and built from the form's anlage() state and format. Its constructor fills the handler table h.oeffnen, keyed by Dialog, with callables. Most are wrapped through modal(...), and some are lambdas that do extra work afterwards, as the Schnittstelle entry does. The simulation limits, graphics mode, path display, font view and editor forms are not members of Teile and have no entries in h.oeffnen, so choosing them leads nowhere. That gap is the whole problem.

The fix is to give Teile five more members: TKorvxSimuGrenzForm, TGraphikeinausForm, TKorvxBahnDarstellForm, TZizeDozoForm and TFraesEditForm, with &f as parent, the first three built like their neighbours from f.anlage().zustand, the form and f.anlage().format. The font form is different. It needs the start directory and whether the program runs from the main program, and for that I call ImHauptprogramm on the program file path. Teile only gets the form today, so its constructor has to take programmdatei as well. Fensterdialoge already receives it for VersionsZeile, so I pass it into std::make_unique<Teile>. I could compute the value outside and hand over a bool, but passing the path keeps everything that builds Teile's members inside Teile. The editor takes f.anlage().programm along with the state, because it works on the loaded program.

For the handlers, the limits, graphics mode and path display forms are plain modal dialogs, so they go through modal(...) like the others. The graphics mode form changes what the status area should show. It gets the same status refresher the other dialogs in this constructor already use, assigned to its statusAuffrischen before it can be opened. The font view gets a simple lambda calling exec() directly, because it returns nothing the window has to act on.

The editor is the case that needs care. Editing can change the program text or the file name. If the window keeps its old copy, the display and the next run would not match the file. TFraesEditForm::Ausfuehren reports whether anything changed, and only then do I call fenster.ProgrammGeaendert() so the window reloads. If the user cancels or leaves the program unchanged, nothing is reloaded, which avoids needless work and avoids resetting state. I'll add a short comment there, since the reason for the condition is not clear from the call alone.

The lambdas capture t and fenster by reference. That is sound because teile_ lives as long as Fensterdialoge, and the form owns the dialogs as their parent. The members also need to be declared after hilfe, version and autor in the same order as the initializer list, so the initialization order matches the declarations. Beyond this file, the new headers for the font, limits and graphics mode forms and the editor form need including. ZeichensatzKopfzeile in the text module is missing its closing brace before the editor section, and that has to be fixed before the font and editor text helpers will compile.

A test should check that each of the five Dialog keys has a handler once Fensterdialoge is built. It should check that the editor handler calls ProgrammGeaendert exactly when Ausfuehren returns true and not when it returns false. It should also check that the graphics mode form's statusAuffrischen is set, and that the font form is given the right main-program flag for a given program path.